A cell formatted for whole numbers, such as "#,##0;[Red]-#,##0", rounds a stored count like 1,5 to "2". The total next to it (1,5 × 1.500,90 = 2.251,35) then looks wrong to the reader. Cells that are marked to keep the fraction of their number should show up to two decimals when the value really has one. Whole counts, zeros, texts, dates, and codes that already show decimals should look exactly as before. A tiny remainder left by a sum, such as 2,0000001, should not count as a fraction.

Right now formatValue applies the cell's code as it is, so an integer code rounds any fraction away. The style can carry a keepFraction flag. What is missing is a way to turn a whole-number code into one that shows the fraction, and to decide when that is needed. I want hasFraction to ignore float dust. I use a threshold of 0.005 against the nearest integer, because below that two decimals round the difference away, and I also require the value to be finite.

I would rather rewrite the code than switch to General. Rewriting keeps thousands separators, colours, the "-" zero section, and the accounting padding "_)". So fractionFormat walks the code section by section. In each section it records where the last digit placeholder (0, # or ?) ends in the output and inserts ".0#" there when the section closes. It skips sections that already hold '.', '/', '@' or an exponent, since those show decimals, fractions or text. Quoted text, bracketed parts, and the two-character escapes \, _ and * are copied through whole, so a '0' or '.' inside them does not count. General and date codes are returned unchanged, using the existing isDateFormat. A '%' section like "0%" gets decimals as well, which is what I want.

cellFormat combines the pieces: it applies only when keepFraction is set, the value is a number, and that number has a fraction. The tests should cover all sections of a signed code, the accounting code with its padding, "0", "#,##0", the codes that must stay unchanged, a date, a text, 2,0000001 staying "2", the rounding when the flag is off, and quotes and brackets surviving. Callers in the export and print code probably need a look to route through cellFormat.